The simulated person can type, click and turn the wheel in whole rows. Three things are missing. An input method cannot be driven: composing text at the caret, committing it, or cancelling it. The wheel cannot be turned by fractions of a notch the way touchpads and fine-step wheels report it. A button cannot be released at a window point the way a grabbed pointer is. Tests and front ends need all three to exercise the model the way real input does.

Right now the Qt front end works out wheel rows on its own. Each Canvas and DropList keeps its own wheel_rest_, multiplies the angle by three and divides by 120 before it calls the row-based wheel. Composition state also lives in the front end (fe_.composing is passed to paint_window). That leaves the model and scripted tests blind to both. So I am moving them into the user interface. turn_wheel takes parts of wheel_notch, which is 120, at rows_per_notch, which is 3, and the remainder builds up in Model::wheel_rest. Qt then only negates angleDelta().y(). compose, commit_composition and cancel_composition keep a Composition in the model: the box, the grid cell, the text and a byte cursor. Composing an empty text cancels it. The composition goes when the focus, or a grid's current cell, moves from where it began. Committing types the text wherever the keys go.

release_at lets a release name a window point instead of a control. The front end probably keeps the pointer grabbed in the pressing window, so the control is resolved inside it, or the window itself when no control is there. The script runner gains compose, commit and cancel-composition verbs, with the cursor defaulting to the end, and expectations for the composition. Tests should pin down that fractional parts add up to whole rows across several turns, that a composition never enters the text until commit, and that it goes when the focus or the grid cell moves.